The test fixture that builds polynomial records for the F4 session tests lays out each record by hand: its own byte-size formula, lane pointers, alignment of the monomial array and a private serial counter. This copies the engine's internal record layout and numbering into the tests. Any change to that layout, or to how records are zeroed and given serials, silently splits test records from real ones. Test polynomials should be built exactly the way the engine builds them, so the tests exercise real records and stop depending on layout details.

Right now `make_record` in `F4Session` computes a byte count from `sizeof(Dpol)`, `V = ZEL_C(vectorize)` lane pointers, `V * (n + 1)` `Dom` entries, 8 padding bytes and `(n + 1)` `Expos*` slots. It takes one `alloc64` block, value-initialises the `Dpol`, points `lanes(p)[l]` into the block, rounds up to 8 bytes for `p->mono`, and sets `p->n` and a serial from a function-local static counter. Only `poly` calls it. That is a second copy of the engine's record constructor. Nearby elimination code now works on row indices and per-row pivot columns, and keeping a private layout in the tests is one more thing to keep in sync.

I plan to delete `make_record` and have `poly` call the engine's `new_Dpol(n)`. Then the record shape, alignment and serial numbering come from one place. The zone header was included only for `alloc64`, so it can go. The other includes stay for now. Patching the hand-written formula again would leave the two copies free to drift apart.

Some things still need checking. `new_Dpol` must leave the fields that `poly` does not set in the same state `Dpol{}` did. It must allocate room for `n + 1` entries per lane and for `mono`, because `poly` fills `mono[t]` and lane coefficients by term index. Serials must stay distinct per record, since `mark_useless` is keyed on `row->serial`. If a test relies on serials starting at 1 and counting up, as the counter in `make_record` gives them, it may need adjusting. The tests should pin that each lane `l` of a built polynomial holds 10 * l + term index + 1, that the monomials appear in the order given, and that two built records get different serials.